Several storage sources each keep their own private helper for listing the entries of a sysfs directory, and the copies have drifted: some sort the names, some do not, one caps the count. In the optical drive lookup the order is whatever readdir returns. Directory listing should behave the same everywhere, with a predictable order, through one shared routine.

Right now this file has an anonymous-namespace helper, Names, that opens a directory through osa::sys, skips entries starting with '.', and returns the rest in readdir order. GetOpticalDrives uses it on the device's scsi_generic folder and keeps overwriting d.sg for every name that passes SgName, so if more than one matched, the last one in readdir order would win. Other files carry near-identical copies (list_dir, entries, List), some sorted and one stopping past 256. I will put a single ListDir into the osa file utilities. It skips dot-names, stops adding once it reaches a limit, and sorts the result. The limit defaults in the header, and the 256 cap survives only where it was asked for. Here I drop Names, include osa/file.h and call osa::ListDir with the default limit. I should check whether this file's dirent include is still needed.

The one visible behaviour change is ordering. With sorting, a folder holding several sg names gives a fixed answer: the lexicographically last match. Normally there is only one entry anyway. A missing folder still yields an empty list, so the drive is skipped as before. Tests should cover a single sgN entry producing /dev/sgN, non-sg names being ignored, a missing scsi_generic folder skipping the drive, and the shared routine's sorting and limit.